ApplyCustomPixelBlend takes the four image services it needs as four separate parameters: the iterate suites, the world transform suite, the world suite and the fill-matte suite. Every caller has to pass them one by one and in the right order, which makes the signature long and easy to get wrong. The wanted outcome is a blend entry point whose callers pass the stamp's image services as a single grouped argument. Blend behaviour must stay exactly the same. The file's old C-style float casts should also become explicit casts, matching the cleanup going on elsewhere.

Today ApplyCustomPixelBlend takes mode, an IterateSuites reference, then a transform suite, a world suite and a fill suite as separate pointers before in_data, format, stamp, stamp_side, target and dst_rect. Three neighbouring pointer parameters of different suite types are noisy at every call site. They also mean any new service would widen the signature again. The rest of this refactor is folding repeated host plumbing into shared helpers, such as the control-layer lookup used for the texture and IBL layers. Grouping the blend's services belongs to the same effort.

I'll declare a small aggregate, BlendSuites, in the header next to IterateSuites. It holds the iterate suites by value plus the transform, world and fill pointers. The function will take it by const reference. Inside, I bind local names iterate, transform and fill_suite to the members. That way the body that follows keeps using the same identifiers unchanged, and only the OwnedWorld construction switches to suites.world. This is less churn than rewriting every use as a member access. A plain struct is the simplest fit, because the blend only reads the pointers and never owns them. The header comment about return codes and disposal of the temporary world stays true.

Every caller of ApplyCustomPixelBlend needs updating to build the struct. I still need to find them all across the project. In the alpha code I'm replacing the C-style (float) casts with static_cast, which doesn't change behaviour. A test should confirm that modes 11, 13 and 14 give the same pixels as before for each known pixel format. It should also confirm that an unknown format still returns the bad-callback error, and that the temporary world is still freed on every path.